When a run saves the model but the run's journal cannot be let go (for example a file system turned read-only refuses marking the end), the run is still reported as having gone through, and the earlier files are not put back. The wanted outcome is that such a run is treated as unsaved: the earlier files and model come back, and the caller learns what the end left, so a command-line run can say so and exit with a failure.

Today RunDriver::EndRun returns nothing. EndKeptFiles puts the earlier files back only when the model is unsaved, then always calls run.earlier.Drop() and only shows its reason. A saved run whose Drop fails therefore ends as if it stood, although its end was never marked, and the caller cannot tell. I give EndRun a return value, RunFilesLeft, with three cases: the run's files, the earlier files put back, or unsettled. A bool would not do. "Put back" and "left unsettled" need different messages, and the unsettled case has to say that the next start of the model restores the files or completes the run.

In EndKeptFiles I call Drop first when the model was saved. If it fails and the files are still kept, I fall through to the unsaved path with modelBack set, so the model in memory is given back too. If they are no longer kept, or PutBack fails, the result is Unsettled. The window-less runner then has to print "kept as they were" only for Earlier, and exit with kRunExitFiles when a saved run did not leave Run. A test should inject a full disk at "#done" and check the journal folder is named, the earlier files are back byte for byte, and the exit status is non-zero.